The apply step reads only the text columns of the temporary log values. So a binary value, or a floating-point number held in its exact form, reaches the receiving table as text. It can come out mangled or rounded, or it cannot be carried at all. Values written to the log as bytes or as doubles should be applied in that exact form. An empty byte value must stay distinct from NULL. Updates should still skip unchanged columns, and conflicts should still be reported sensibly. Databases whose temporary log predates the typed value columns must keep working.

Today `ReplicateData` selects `FIELD_NAME`, `NEW_VALUE` and `OLD_VALUE` from `dd_tmp_log_values` and keeps each as a string in `v.New` and `v.Old`. Everything downstream works on those strings. An empty new value becomes `NullForm`. An update counts as carrying old values when some `Old` is non-empty, and it skips a column when `Old == New`. `AddValue` then picks a reference, number or text form from the string. When a conflict is held, the reason names each changed field whose receiver value differs from `Old`. None of this can represent bytes or a double faithfully. The export side also refused any value containing "^". The log now has `NEW_BLOB`, `NEW_DOUBLE`, `OLD_BLOB` and `OLD_DOUBLE`, and the apply path has to use them.

I query the typed columns only when `valueform::HasTypedColumns` reports them on `DD_TMP_LOG_VALUES`. An older temporary log would otherwise fail the whole select. The fields are fetched with `FindField`, so they are null pointers when absent, and `valueform::FromColumns` takes those pointers to merge text, blob and double into one `TValue`. I record separately whether the new and old values came from a typed column. A bytes value read from the plain text column is still plain. A double is always typed.

The unchanged-column check now compares the `TValue`s and stores the result in `v.Changed`. Comparing rendered text would be wrong: two different doubles could print alike, and a blob's text rendering is not meant for comparison. `withOldValues` must also count a typed old value. An empty blob or a zero-valued old entry has empty text but is still an old value. In `AddValue`, an empty string with a typed value must not turn into NULL. A reference column keeps its current handling, because its text is the "db:key" identity. Only after that check does a typed value get `apply::TypedForm` from a bound `TFIBVariant`, and the numeric and text forms remain for plain values. For the conflict reason, the receiver values are compared as text against `Old`. A typed old value has no meaningful text to match, so I leave such fields out of the named list. The operation is still held.

The statement execution path needs a change too. When a bound attempt fails and the value form matters, it currently falls through to an attempt that builds the SQL text with literal values. That cannot carry bytes or an exact double. For a statement with typed values, I return the bound failure directly. In the other branch, where the server refused the statement, I prepare the marked text again with `s.Bind` so the operator gets the server's own message. A literal rendering would be wrong for these values.

Other parts follow the same idea. The export has to read the typed columns and stop rejecting "^". The load has to write typed values into the blob and double columns. The staging tools need the same. Those probably still need a look for consistency with how `FromColumns` treats a row where several columns are set.

Tests should cover several cases. A blob containing "^" and zero bytes must round-trip exactly. A double must keep full precision. An empty blob must stay distinct from NULL. An update that changes only a typed column must write that column, and an unchanged typed column must be skipped. A database without the typed columns must still apply plain operations. A conflict involving a typed field must be held without naming a spurious mismatch. A typed statement refused by the server must report the server's message.